The editor window keeps the scenario, the name of the file it came from and the steps for loading, reading and saving all inside the window class. That makes a File > New command, and later a change history, awkward to add, because each would have to copy that bookkeeping into the window again. I want the scenario and its file held together in one place that the window uses. Read and Save must behave exactly as they do now, including the prompts, the "Still open" status after a refused file, and the V 1.03 release setting.

Today TfrmEdit owns a Scenario through scn_ and keeps loadedPath_ beside it, the file of the scenario in the lists, which is empty until a Read. bnReadClick asks before dropping unsaved changes and makes the path absolute. It then calls LoadScenarioFile and LoadOobFile inside a try. If either throws, it puts loadedPath_, when one is set, back into the path field, shows "Still open", and rethrows. Otherwise it records the new path, runs ReadOob and then ReadScenario, and sets the V 1.03 box from ReleaseChanceInFile whether or not the read fails. bnSaveClick calls WriteScenario and afterwards clears ReadIncomplete and records the saved path.

The trouble is that the window is doing the document's work: knowing which file is open, the two-stage load-then-apply read, and the state that has to change after a save. File > New needs the same load-and-apply path with a "fresh" flavour, and a history needs one owner for the scenario. So I want a document object that owns the Scenario and its file path. Its static Load returns the loaded files without touching anything. Read applies them, running the order of battle before the scenario as now. Save writes the file and then clears ReadIncomplete and takes the saved path, which the window does by hand today. The window keeps its dialogs, status text and check boxes.

I could keep scn_ and add a separate path holder, or put New straight into the window. Both leave the read and save sequencing split between the window and loose functions, and New would copy bnReadClick. Instead, bnReadClick becomes a call to readScenario(false), and readScenario(bool fresh) passes fresh on to Load, ready for New. Scn() stays as the accessor everyone uses. It moves out of line because the header only forward-declares the document class. A Document() accessor exposes the document itself.

There are some edge cases. Pages receive a Scenario reference through PageContext in buildControls, and TfrmSchedule is built with one too. The document must therefore keep its Scenario at a fixed address for its whole life, and never replace it on Read or New. When a load fails, the document's FilePath must still name the previous file, so the "Still open" branch reads it from there. I define the releaseForm lambda before the load now, and it must still run both when Read throws and when it succeeds. The partial-save question still relies on ReadIncomplete being set by a read that stops early and cleared by Save.

Beyond this file, the header swaps scn_ for doc_ and drops loadedPath_. MapLink::MapScenario has to go through form_.Scn() instead of the member. Every other use of scn_ in the window, apart from the read and save calls that now go to doc_, becomes Scn(). I still need to check for any other friend or helper that reaches into scn_ or loadedPath_ directly.

Tests should pin down four things. A refused file leaves the scenario and the document's path unchanged. A successful Read sets the path and the release chance flag. Save clears ReadIncomplete and records the new path. The Scenario reference handed out before a Read is the same object afterwards.